Several test files each define their own helper that builds a BITMAPINFOHEADER video format record, and the copies have drifted. One sets pixels-per-meter and accepts a null fourcc; the others do not. Tests that are meant to exercise the same writer build slightly different format records. The test suite should use one shared helper so every test passes the same record the converter would.

In this test file, a local VideoFormat in the anonymous namespace fills biSize, width, height, planes, 24-bit count, the fourcc compression and biSizeImage. The AviReaderOracle tests have an identical helper named Format. The avitest support code has a third copy that also sets biXPelsPerMeter and biYPelsPerMeter to 50000 and maps a null fourcc to 0. Its header describes it as "a video format record as the converter passes it". The copies differ, so the local ones probably produce records the converter never emits. I will move the fuller version into a shared video_format.h under the testtools namespace. I will delete both local copies and make avitest's VideoFormat a using-declaration, so its call sites keep compiling.

Here I include video_format.h, drop the local function and call testtools::VideoFormat in WriteAvi. I qualify the call so it cannot be mistaken for an unqualified local name. Tests that used the local versions now pass 50000 pixels-per-meter, so any test that checks the header bytes of the written file needs a look. The existing AVI writer and reader tests should still pass unchanged. That pins down that the shared helper's extra fields do not alter what the writer or the oracle accept.